The receive and sync runs, and the service login, read their settings on their own: the stored-value key, the transport policy, the TLS provider domain, whether originals are kept, and the service base URL all come from the global configuration at the point of use. That makes it hard to see what a run depends on, and hard to run one with settings other than the current configuration. Callers should hand these settings to a run when they create it, and the IMAP sync tests should create their runs that way.

Right now ReceiveRun::prepare reaches into ConfigSettings for the stored-value key, the transport policy (through TransportPolicy::fromSettings), the provider domain (through its own static providerDomain) and the originals flag. start builds an ImapSyncRun from the address alone, so that run probably gathers its settings the same way. The service calls also build URLs from a base they find for themselves. What a run depends on is therefore spread across static lookups made at different times, and a caller cannot give a run a different set of values.

I am giving ReceiveRun a ClientEnvironment at construction. It keeps the environment as m_env and passes it to the ImapSyncRun it creates. The one-argument usesTlsWay and providerDomain go away, which leaves the two-argument usesTlsWay, so nothing inside the run reads the configuration quietly. I considered adding a default argument that builds from the configuration, but that would just bring the static read back. Callers now say ClientEnvironment::fromConfig() themselves, which keeps today's behaviour for the tests and makes the source of the settings plain at the call site. One thing to keep in mind: the environment is captured when the run is constructed, so a setting changed after that point no longer reaches the run.

In this test file the three places that construct ImapSyncRun and the one that constructs ReceiveRun now pass ClientEnvironment::fromConfig(), and the header gets included. The other test files need the same treatment, as do SecureService::url, SecureService::get and ServiceLogin. The Pop3Retrieval test that changes the provider domain at runtime must call fromConfig again after each change, so it uses a small lambda. The existing syncs and idle tests should keep passing unchanged. They check that the same behaviour holds when the settings are passed in rather than read.